When a contact push ends, the record of sent pictures and the count of Google's refusals are saved to disk straight away, before the push's leftovers are written back to the pending files. If the program is killed in that window, a refusal can be counted for a picture that no pending file holds any more. Saving the picture records should wait until the leftovers are safely written, so that a crash can at worst leave a picture waiting with one refusal too few.

Today notePicturesSent updates m_sentPictures and refusedPictures() in memory and then writes both files to pendingFolder() on the spot. It writes the sent fingerprints whenever pictures went, and the refusals only when refusalsChanged. endPush calls writeLeftovers afterwards. The order is wrong. The picture files land first, so a kill before writeLeftovers finishes leaves a refusal counted on disk, while the pending file that would have carried the picture again may already be gone. I would rather risk an under-counted refusal than a counted one with nothing left to send.

I'll keep notePicturesSent as the place that decides what changed, and have it record two flags in m_flight: sentPicturesChanged and refusalsChanged. A new writePictureFiles, called in endPush right after writeLeftovers, writes only what those flags mark. It skips an empty folder and logs a file it cannot write, as the old code did. Each push needs m_flight reset so stale flags don't carry over; that probably already happens, but I'll check. A test should kill the process between writeLeftovers and writePictureFiles and confirm the refusal file does not count the refusal, while the picture is still held in a pending file.